The SQLite parts of our benchmarks repeat the same raw C API boilerplate each time: begin a transaction, prepare a statement, step it and check the result, reset it, commit. This noise hides what each benchmark measures and is easy to get slightly wrong. The work itself should stay identical, just written more compactly.

Right now BrutoSQLite wraps its exec, prepare and step calls in ChecarSqlite. It runs "BEGIN IMMEDIATE" and "COMMIT" through sqlite3_exec with three nullptr arguments. It prepares "update T set V = ? where ID = ?" into a local pointer that starts as nullptr. Then, for every row, it calls sqlite3_step under ChecarSqlite and follows it with sqlite3_reset. The same pattern is copied across several benchmark files. I want three small helpers: ExecSqlite for plain statements, PrepararSqlite that returns the prepared statement, and PassoSqlite that checks the step and then resets. With those, the loop body in BrutoSQLite only binds parameters and takes one step.

The behaviour has to stay exactly the same. That means the same SQL, the same bindings, one transaction, and sqlite3_finalize still called explicitly. I am leaving finalize as it is instead of adding a RAII wrapper, so the change stays mechanical. PassoSqlite must reset after it checks the step, because the next iteration rebinds. It should accept the same result codes ChecarSqlite accepts now. A test should confirm the updated values and the row counts are unchanged.